The test helpers only know two databases: a fresh SQLite data source, plus PostgreSQL when the test command supplies it. Tests now need to run against a MariaDB server as well, configured through KORVEL_MARIA_DSN, KORVEL_MARIA_USER, KORVEL_MARIA_PASSWORD, KORVEL_MARIA_DATABASE and KORVEL_MARIA_PORT (KORVEL_MARIA_REQUIRED=1 means it must be present). Per-driver tests should include MariaDB whenever it is configured. Each driver entry should say exactly which database it is, because a simple "PostgreSQL or not" flag would quietly treat MariaDB as if it were SQLite. Tests also need a readable driver name for naming cases and for failure messages.

Right now `DriverSides()` always returns a SQLite entry built from `NewSqliteDsn()`. When `PgInfo()` is available it also appends a PostgreSQL entry. Each `TDriverSide` carries a `bool pg`, so any test that behaves differently per driver can only ask one question: PostgreSQL or not. With two drivers that was enough. With a third it stops being enough. A MariaDB entry would have `pg == false`, so every such branch would give it the SQLite behaviour, and nothing would report the mistake. That is the real cause, not just the missing entry. So I am replacing the bool with a `TDriverKind` enum covering SQLite, PostgreSQL and MariaDB, and adding an `is(kind)` helper so callers name the driver they mean.

I could have added a second bool, `maria`, next to `pg`. That keeps the same trap, though: a test that checks only one flag still sends the unchecked driver down the wrong path. An enum makes every branch name a kind. Alongside it I'm adding `DriverKindName`, which returns "SQLite", "PostgreSQL" or "MariaDB" for test names and failure messages. I'm also adding `DriverAvailable`: SQLite is always true, and the two servers defer to `PgInfo().Available()` and `MariaInfo().Available()`. That lets parameterised tests iterate `AllDriverKinds()` and skip servers the test command did not start.

For MariaDB, `MariaInfo()` reads the KORVEL_MARIA_* environment variables, and availability means a non-empty DSN. `MariaRequired()` checks KORVEL_MARIA_REQUIRED against "1". `NewMariaDatabaseDsn` logs in with `TDirectDB` as the configured user and runs CREATE DATABASE for a name built from the process id, the hint and `g_counter`. It then registers a DSN pointing at the MariaDB ODBC driver on 127.0.0.1 with the configured port and the new database. It returns an empty string if the server isn't configured, the connection fails, or the statement fails. There are some edge cases here. The hint is spliced into an unquoted identifier, so callers have to pass identifier-safe hints. The DSN label keeps only the first 12 characters of the hint, and the counter keeps it unique. `MariaDsnWith` doesn't check availability itself. It depends on the caller having already required MariaDB, and on `MariaInfo().Port` being set.

Every existing use of `.pg` has to move to `is(TDriverKind::PostgreSQL)` or to a switch over the kind. I need to go through the tests that use `DriverSides()` and decide, for each one, what MariaDB should do rather than leaving it in an else branch. The header also needs `<string>` for `DriverKindName`, plus a `KORVEL_REQUIRE_MARIA` macro. A `KORVEL_REQUIRE_DRIVER(kind)` macro then dispatches to the PostgreSQL or MariaDB check, and does nothing for SQLite.

Tests should pin down the following. `DriverSides()` contains a MariaDB entry only when KORVEL_MARIA_DSN is set, and that entry carries the configured user and password. `DriverKindName` gives the three exact strings. `DriverAvailable(SQLite)` is always true. A database created through `NewMariaDatabaseDsn` can be connected to through the returned DSN. Finally, with KORVEL_MARIA_REQUIRED=1 and no DSN, a test fails rather than skips.